When the selection ring is turned off on a cell scroll view, the ring should go away completely rather than depending on how it reacts to being shown with no view. When it is on, it should still surround the selected visible cell, or the scroll view itself if there is none.

Right now placeSelectionRing builds a nullable ringed pointer across two conditionals. When showsSelectionRing_ is false it stays null, and selectionRing_.show is called with nullptr. Hiding the ring therefore depends on show treating null as "remove", which is implicit and easy to break. The branching is also harder to follow than it needs to be. The enabled path is correct: it takes the visible cell for selected_ if there is one, and otherwise falls back to shared_from_this().

I'll return early when the ring is disabled and call selectionRing_.clear() so hiding is explicit. I still need to confirm that clear exists on the ring type and fully detaches it, or add it. The enabled path stays the same: show gets the visible cell or the scroll view, so it never receives null there. Edge cases are a selection whose cell is scrolled offscreen, which should fall back to the view, and no selection at all. Tests should pin down that toggling setShowsSelectionRing off removes the ring, and that turning it back on re-rings the selected cell or the view.